During automatic extraction, the batch shows the "Değerler" values window, and it can land on top of the main window's buttons. It is already kept clear of the extraction window's buttons. When it covers a main-window button, a click meant for that button hits the values window. The values window should also stay off every visible button of the main window.

Today keepValuesWindowClear gives up unless the values window is visible, the extraction window exists, and the two frame geometries intersect. Only then does it call placeBesideCanvas, with the extraction window's frame as the single rectangle to avoid. Nothing looks at the main form, so the values window can sit over a button there. The fix is to grow the avoid list rather than write a second placement pass. The list starts with window_->frameGeometry() and then takes every visible QAbstractButton under form_.widget(), each mapped to global coordinates by mapToGlobal of its origin plus its size. The early return becomes "placed frame intersects none of these rects", using std::none_of. placeBesideCanvas already takes a list of rects to keep clear, so that reuse is natural. I also capture the frame geometry once as placed and reuse it for both size and the frame-offset correction in move.

Hidden buttons have to be skipped so they don't push the window around needlessly. QAbstractButton covers push, tool and check buttons alike. What placeBesideCanvas does when every spot beside the canvas collides is worth a look. The source may also need an algorithm include for none_of and a vector include, depending on what is already pulled in. The test valuesWindowKeepsClearOfIt should check, for each visible button of the form, that the values frame does not intersect its on-screen rect, and report the button's objectName when the check fails.